Installing many assets from an archive marks each installed asset a favourite right after its own install. That post to the daemon lands between one install's commit and the next one's create, so it wakes the daemon once more for every asset. A multi-asset install should mark all its installed assets as favourites together, once every install is done. Single installs should keep marking at once.

Today InstallArchiveAsset releases the handle and calls WEXClient::SetAssetFavorite(asset, true) directly after a successful install. WEXArchiveInstall calls it in a loop over the archive's records, so each asset sends its own favourite post mid-sequence. I want the caller to be able to collect the KUIDs instead. The simplest fit is an optional std::vector<KUID>* parameter defaulting to nullptr, so existing callers keep the immediate behaviour. When the vector is given, I push the asset instead of posting, and WEXArchiveInstall marks the whole vector after its read loop. Only assets that reach the end get handed over. Early returns, such as a failed create or commit, add nothing. The header needs <vector> and a comment update.

Tests should pin down three things. With a vector, an installed asset is handed over and no kWEXPostAssetFavorite is sent. An asset that is never created is not handed over. An end-to-end archive install still leaves each asset rated as a favourite.